Pictures from files that state their own colours look wrong, because every file's pixels are treated as sRGB. A JPEG with an embedded profile, a PNG that carries an ICC profile or gamma and chromaticities, a WebP with a profile, and a TIFF with a profile tag all come out in the wrong colours. The viewer needs to learn what each of these formats says about its colours, so that colour management can show them as intended. Formats handled by the format module report their own colours and need nothing here.

The header-sniffing code can already read each format's declared size. `tiffSize` walks the first directory inline: a lambda reads numbers in the file's byte order, it checks for classic TIFF (magic 42) or BigTIFF (magic 43 with offset size 8), and it loops over entries while it collects width, length and bits per sample. Nothing reports colour information. The decode path fills a `ModulePicture` that will carry a `PictureColour`, and when colours are managed it should take that colour from the file header for the formats the module does not handle. So I need a single `colourOf(Bytes)` that reads a JPEG's APP2 profile, a PNG's iCCP, sRGB, gAMA and cHRM chunks, a WebP's ICCP chunk and a TIFF's profile tag, and otherwise returns Unstated.

For TIFF I don't want a second copy of the directory walk. I'll lift it out of `tiffSize` into `tiffDirectory`. It returns the byte order, the offset size and a list of entries holding tag, type, count and the position of the value field. `tiffSize` then reads from that list, and the colour reader looks up the profile tag in it. It stays a free function in this header because both readers need it. The header has to include the format-module header for `PictureColour`, and `<vector>`.

The subtle case is `valuePos`. A value sits in the entry itself when `count` values of `valueSize` fit within `offsetSize` bytes. Otherwise the field holds an offset. This differs between TIFF and BigTIFF. A directory that claims more entries than the file holds must still yield nothing, as it does today. Tests should check that `tiffSize` results are unchanged for both byte orders and for BigTIFF. They should also cover a profile found both inline and by offset, a truncated profile reported as Broken, and PNG gAMA with and without cHRM.